Several places in the project parse whole-string integers and ranges by hand with std::from_chars: the terminal command's optional TCP port, the config field number setter, destination and ctl port parsing, the restart chain count from the environment, and hex values read from system files. Each copy checks emptiness, trailing characters and bounds a little differently, which invites drift and mistakes. The terminal command should accept a port from 1 to 65535 exactly as before, but through the project's shared text-parsing helpers instead of its own private parser.

In the terminal command, a local ParseLong wraps std::from_chars. It rejects empty text, parse errors, trailing characters and values outside [lo, hi]. RunTerminalCommand calls it only when a second positional argument is present, with bounds 1 and 65535. Otherwise port stays 0, and 0 later means "find the terminal". The shared text header already offers ParseInteger(text, lo, hi), which returns std::optional<long long>. Other call sites are moving to it at the same time, so I am dropping the local copy and the <charconv> include and pulling in common/text/text.h.

The awkward part is keeping the "no port given means 0" meaning inside one validity check. I compute given_port as ParseInteger on positional[1] when there are exactly two positionals, and as an engaged optional holding 0 otherwise. The existing condition then replaces its ParseLong clause with !given_port. The positional.empty() and size() > 2 guards still short-circuit, so positional[0] is never read when it is absent. After the check I narrow to a const long port, and the existing static_cast to uint16_t and the port == 0 branch stay as they are. An explicit "0" from the user is still rejected because the lower bound is 1, so 0 keeps meaning "discover".

Tests should show that "host 0", "host 65536", "host 80x", "host -1" and an empty port string all return 2 with the same message. "host 1" and "host 65535" should be accepted. A bare "host" should go down the discovery path. One thing still to check is whether ParseInteger accepts a leading '+' or whitespace that from_chars refused.